When results are saved as CSV, a text field is written as given. A spreadsheet that opens the file takes any cell starting with "=", "+", "-" or "@" as a formula and evaluates it instead of showing the text. It also drops a leading tab or CR on the way to that reading. So a stored value can turn into a live formula. Such fields should go out so that a spreadsheet shows them as typed text. Real numbers such as "-1.5", "-inf" or "-∞" should still open as numbers, and every other field should stay exactly as now.

Today AppendCsvField only decides whether to quote. A field holding a comma, a quote, a CR or a LF is wrapped in quotes with inner quotes doubled, and anything else is appended untouched. The first character is never looked at. ToCsv is documented as going through the same field rule, so probably every CSV cell passes this one point. That makes it the place to fix. Quoting by itself does not help, because a spreadsheet still evaluates a quoted "=...".

I'll use the usual leading apostrophe. Spreadsheets show it as a marker for text, and the cell keeps its full content. Stripping or altering the trigger character would lose data. When the field also needs quoting, the apostrophe goes just inside the opening quote, because that is where the cell's text begins. The hard part is not breaking negative and signed numbers, which the program writes often. I could reuse the float parser in the other file. But that one accepts "," as the decimal point and does not know "∞", and what matters here is the form the program itself writes. So I'll write a small local check. It takes an optional sign, then digits with an optional point (at least one digit in all), then an optional exponent that needs a digit. It also takes "inf", "infinity" or "nan" in any case, or "∞". That needs EqualsNoCase, hence the ascii header.

Edge cases: an empty field is untouched. A lone "-", "-." or "-1e" is not a number and gets the apostrophe. A field starting with CR is both quoted and marked, with the apostrophe inside the quotes. Tab and HTML output are not touched. The header comments for ToCsv and AppendCsvField must describe the new rule. Tests should pin down "=1+2", "@x,y", a leading tab and a leading CR (all marked), and "-1.5", "+2e10", "-inf" and "-∞" (all unchanged). They should also check an ordinary text and an empty field.